The instrument session leaves its state open to anyone: the main window and the tests reach straight into its serial port, its communication layer, its identity record, its demo flag, its status timer, its settings list and its channel count, and the window keeps its own shortcuts to the port and the link. Any code can replace or mutate these behind the session's back. The session should own them and offer only read access. The discovery tests must keep checking the same things (port, speed, open state, identity fields, demo mode, log name) through that narrower surface.

Today the discovery tests treat TMainForm and its InstrumentSession as open structs. They read form.ComPort->Port(), Baud() and Opened(), query through form.Comm->QueryPort, read form.Comm->StartTimeStamp and LogFileName(), and compare fields of form.Session->Identity and form.Session->DemoMode directly. The identification test even calls form.ParseIDN() on the window to make the session read *IDN?. The startup and network tests do the same with StatusTimer, SettingsList and ChannelCount. Every one of these is a public member that anything can overwrite, and the window's ComPort and Comm shortcuts are a second route to the same objects.

I am making the session own these pieces. Identity, demo mode, the settings list and the channel count become read-only accessors: Identity(), DemoMode(), SettingsList(), ChannelCount(). The status timer is replaced by StatusPollActive() for reading and SetStatusTimerEnabled() for the one test that has to stop polling. The port and the communication object are no longer reachable through the session's public interface. The tests still need them, though. They set the end-of-response character and the response time, switch ports between two emulators, and send raw queries to prove that no late answer is left on the line. Dropping those checks would weaken the tests a lot.

So the tests include a test-only header, SessionInternals.h. It provides PortOf and CommOf to reach the session's port and link, ReadIdentityOn to run the identification read on a session, and FindOn to run a scanner against a session's identity. I prefer one narrow doorway that only tests include over keeping the members public "for tests". With one doorway, production code cannot drift back to touching the port directly, and any test that needs internals says so by including the header. Moving identification from the form to a free function that takes the session fits the idea that parsing *IDN? is the session's job, not the window's. Making the tests friends of the session would also work, but it would scatter friend declarations across several test classes.

In this file that means rewriting each form.ComPort and form.Comm use as PortOf(form.Session) or CommOf(form.Session). Field reads become accessor calls, and form.ParseIDN() becomes ReadIdentityOn(*form.Session). The OwnExecutable include moves down to keep the includes sorted. A few lines in the log-name test get long and need rewrapping. The same rewrite applies to the startup, network and scanner tests, where InstrumentScanner now takes *CommOf(session) and Find goes through FindOn. Other callers that still touch the old members probably need a look too.

One case needs care. In nonNumericSerialKeepsTheVersions, identity is read twice, once after switching to port 1 and once after port 2. The expected result is company MRD, model 410-24, serial 777, firmware 2.04 and FPGA 1.12, so a non-numeric serial must not wipe the versions. ReadIdentityOn has to update the session's own identity record in place, exactly as ParseIDN did, rather than build a fresh one each time. Identity() also has to return the live record, so the comparisons after FindInstrument see what the scan stored.

The assertions themselves stay the same. The scan still lands on COM7 at 38400 with model 7310-24 and company KT, the late-answer test still expects seven fields from *CFG? 0, and the emulator still receives 3 or 13 lines depending on whether the instrument is found. Demo mode still matches the outcome, and the log name still carries the scan's timestamp. If these pass unchanged through the new accessors, the encapsulation has kept the behaviour, and that is the point the tests should pin down.